Scheduled actions, opening a configuration file (and an exercise's timeline with it) and saving are each written twice: once in the headless kelvra-sim runner and once in the desktop main window. The copies already differ. The runner notes a save in the recorder whatever its status, while the desktop notes it only when the save succeeds. Every new action kind or rule for opening has to be added in both places. I want one shared implementation that both front ends use, so that an action, an open or a save behaves the same in a headless run as on the desktop.

Today the runner file holds its own copy of the action machinery in an anonymous namespace. setFromDialogText reads a dialog value, checks it and sets it. typeIntoPanel edits both panel fields and applies them. openConfiguration wraps the main window's open in the recorder's beginOpening/endOpening and then calls OpenExercise only when the read succeeded. PerformAction switches over every Action::Kind. The desktop does the same work separately: its own begin/end opening in openFile, its own save-and-note in SaveAs, plus a TimelinePlayer, an ActionTimeline and a Lesson. The drift is real. PerformAction's Save branch notes Saved unconditionally and returns the status. The desktop notes only when save returns 0.

The shared home is a scenario layer. Action moves out of the sim options header into its own header, and sim keeps a using declaration so Options and the --at parsing keep compiling. The exercise code moves into the scenario namespace, and TimelinePlayer leaves its header. In its place comes a Session that owns the recorder pointer and the timeline. It offers perform for one action, open with a mode, and save. In the runner, the anonymous helpers and PerformAction go, and a Session built from the simulation and the possibly-null recorder replaces the TimelinePlayer.

I considered keeping PerformAction as a free function in the new layer and letting the desktop call it. But the desktop also needs lesson opening, recording and the timeline's lifetime. An object that holds them keeps a single owner of the timeline instead of threading a TimelinePlayer pointer through every call.

For --config the runner opens in place, as openConfiguration did, rather than as a lesson. The desktop asks for the lesson behaviour. The --load and --line options now go through perform as Load and Line actions. That makes them mean exactly what load= and line= at time 0 mean, instead of relying on a separate typeIntoPanel call that could drift. Each step is still followed by kernel.drainPosted(). The Script class shrinks to the action list, the session and the report. It still stable-sorts by time so that command-line order holds within one instant. It still pushes an action into failedSaves when perform returns nonzero, and it drains through session.simulation().kernel().

A few edge cases need care. The recorder is null unless events are recorded, so Session has to accept a null pointer wherever openConfiguration and PerformAction checked for one. An unreadable file must still change nothing and start no exercise. AppendCsvRow disappears with the rest. Its declaration and any callers, probably tests, still need a look, and CsvRowWriter is the replacement. ParseAction also leaves the sim options header, so the --at parser and the exercise reader need their includes checked. Whether a save is now noted only on success depends on Session::save, and I have to decide that deliberately rather than inherit either copy.

Tests should pin down the following. Running with --config of an exercise file starts its timeline at time 0. --load and --line give the same output as load= and line= at 0. An open= of a missing file leaves the simulation untouched. A save that fails lands in failedSaves. Actions at one instant keep their command-line order. Each is followed by the commands it posted before the next one runs.